The device simulator has no way to drop the panel on its own. Over TCP, a real device may close its peer and take a new connect. Over a pseudo-terminal, it may simply vanish. Today the simulator only keeps serving. We want a command-line choice that makes it hang up after a given idle time, so the panel's reaction to a lost link can be exercised by hand.

The simulator's main parses options for the TCP port, variant, late, split and stray bytes, repeated replies and unasked parameter sets. It passes each one to SimDevice through a setter before it connects frameReceived to print incoming frames. Nothing lets the device end the link by itself. SimDevice now gains setIdleHangUp, which arms a single-shot timer after each frame. When the timer fires, it calls hangUp if a TCP client is attached and otherwise closes the pty. So the command line only needs one more option, taking milliseconds and defaulting to "0", which means never. I read it with toInt and pass it in the same way repeat is handled.

Idle is measured from the last frame, not from startup. That way a panel that never speaks is not dropped, and one that talks steadily keeps its link. The help text has to say that the two transports differ: TCP goes on listening and accepts a new connect, while the pty is closed for good, as if unplugged. A non-numeric value gives 0, which disables the hang-up. That matches the default and seems acceptable.